Two statements in AddExamStudents run too long. One is the loop that collects a pointer to each subject's score column, and the other is the whole-number check on the class value. A test in the archive suite has the same problem with its loop that adds 2000 students. Wrap these lines to the project's width so they read and diff cleanly. Behaviour stays exactly as it is.

In AddExamStudents there is a one-line loop. For each subject in exam.subjects it pushes the address of grade.Values(grade.ColumnOf(s.name)) onto columns. Below it, the class check tests std::isfinite(c), c == std::trunc(c) and std::fabs(c) <= std::numeric_limits<int>::max() in a single if. Both lines run past the width the rest of the file keeps to. I break the loop body onto its own indented line. I split the condition after the second && so the range check gets a continuation line, and st.classNumber = static_cast<int>(c) stays the guarded statement. I leave out braces and do not pull the check into a helper, because either would go beyond reflowing the code.

Nothing changes in meaning. The operators, their order and the short-circuit evaluation are all the same, so a non-integral or out-of-range class still leaves classNumber unset. I do the same reflow on the archive test's push_back loop. Existing tests cover this already, and no new test is needed because the behaviour is unchanged.